The viewer's public interface still declares two accessors: one for the current speed setting and one for the notice text, such as where the last screenshot went. These probably have no callers anymore. They should be dropped so the header lists only what is actually used.

The header declares SpeedSettingNow, which returns Viewer.Speed, with a comment that - and + adjust it and 0 means the plain speed. It also declares NoticeLines, which returns Viewer.Notice while Viewer.Clock() is still before Viewer.NoticeUntil and an empty vector otherwise. I believe neither is called anywhere outside the viewer now. The speed is presumably already part of the overlay's status line, and the notice is probably drawn internally. Dead exported functions widen the interface and invite callers to rely on state that should stay inside the viewer.

I am removing both the declarations and their definitions rather than leaving stubs. Viewer.Speed, Viewer.Notice and Viewer.NoticeUntil stay as they are, because the viewer probably still uses them itself. I still need to grep the whole project, tests included, for any remaining callers before I drop them. There is nothing new for a test to pin down. The build succeeding is the check, and the existing overlay and notice behaviour should be unchanged.